When the user presses the help key while the main window has the keyboard, help always opens on the main window's own topic. That happens even when the study window, which lies inside the main window, is visibly at work: a subject's grid is loaded or a document is showing. In that situation the user is plainly working on the study, so the help key should open the study window's topic instead. The main window's topic should stay as it is when nothing is in hand. Popups, the help viewer itself and other windows should behave as before.

Today the help key filter walks outward from the widget that has the keyboard and stops at the first widget carrying the help context property. Windows end the walk, except popups, which hand over to their parent. When focus rests on the main window itself, or on something in it that has no topic of its own, the walk reaches the main window and returns its context. The walk returns only the number, so the filter cannot tell whether the topic came from the main window or from something deeper. That is why I can't tell "the user is in the main window with nothing open" apart from "focus lands on the main window while the study window shows work".

I'll make the walk report the owner along with the context, as a small pair of the widget and the number. A private topicFor step in HelpKey can then check whether the owner is the main window. If it is, it asks a caller-supplied function which widget currently holds the work in hand. If that function returns a widget, I look up that widget's topic and use it when one exists. Otherwise I fall back to the main window's topic. Deciding what counts as "work" doesn't belong in the help code, which knows nothing of studies, subjects or documents. So installHelpKey takes a std::function returning a const QWidget*, and the code that builds the windows supplies it. That code returns the study window when the subject has a last name or the document is visible to the study window, and null otherwise. I could instead walk downward from the main window looking for any visible child with a topic, but that would pick up things that are merely shown and not in use.

Edge cases: the function may be empty, so I guard on it before calling. It may return null, which falls back to the main window's topic. The widget it returns may have no topic, which also falls back. The help viewer still goes to help-on-help first. A focused widget with its own topic inside the main window is never overridden, because the owner check only fires when the main window itself supplied the topic. The lambda captures the study by reference, so I should check that the study outlives the filter.

Tests should cover several cases. With a subject loaded, or a document visible, and focus on the main window, the study topic should show. With neither, the main window topic should show. With no function supplied, behaviour should be unchanged. A focused child with its own topic should keep it.